In ddsimport, the code that imports one file is a single long function. It runs the plugin's open, info, image and close callbacks, times them with its own clock helper, writes the PNG, adds the image to the contact sheet, updates the totals and prints the file's line, all in one place.

The sequence of callbacks and the timing around them should be the same one used elsewhere in the tools, so every mode measures the same thing. Each remaining step should be readable on its own. What the tool prints, writes and counts must not change.

Today `importFile` starts a `steady_clock` through a local `Clock` alias and a `millisecondsSince` helper. It opens the file and reads its info. Unless `--info-only` is set, it sizes a pixel buffer from width, height and three or four channels, then fetches the image. It closes the handle and keeps the close status if nothing failed before it, and stops the import clock there. On success it writes the PNG under the output directory, timed separately, and adds the pixels to the contact sheet. Then it adds pixels and times to the totals when the status is 0 or `PngNotWritten`, and prints either the refusal or the file's line. With `--quiet` it skips the line for files that succeed.

The callback sequence and its timing are the part worth sharing. The repeat mode in `repeat_import.h` probably needs the same open, info, image, close steps with the same clock. I will take the common piece from a new `timed_import.h`: `importTimed`, which returns a `TimedImport` holding the status, the info and the elapsed milliseconds and fills a caller's pixel vector when asked. It also provides `ToolClock`, `millisecondsSince` and `channelsOf`. The local clock code and `<chrono>` then leave this file. I still need to check that `importTimed` folds the close status in exactly as the old code did, counts only the callbacks, and sizes the buffer the same way for `RgbType`.

With the import done elsewhere, the rest of `importFile` splits by what each step does. A `FileOutcome` carries the import, a status that can become `PngNotWritten`, the PNG time (-1 when no PNG was written) and the written path. `writeImagePng` builds the name from the file's stem, times the write, and sets the path only on success. On failure it prints the "cannot write" message and sets the status. `addToTotals` and `printFileLine` read the outcome. This beats passing a growing list of locals between helpers, and it keeps `importFile` short enough to read at a glance.

The order must stay the same: write the PNG, then add to the sheet, then the totals, then the line. The sheet add stays inside the success branch but after the PNG write whatever its result, as before, so a file whose PNG fails still appears on the sheet. The totals keep the same condition. `imported` still counts only status 0, and PNG time is added only when it is non-negative. A refused open still prints through `printRefused` and adds nothing. An `--info-only` run never writes a PNG, so the line shows the import time alone. `written` stays empty on a failed write, so no arrow is printed.

The edge cases are a failed open, a failed info or image call, a failing close after a good read, an unwritable output directory, and quiet mode with a mix of successes and failures. In each of these the status, the totals and the printed line must match what the tool produced before.

A test should compare the output of a run over a folder that holds good, refused and truncated files with the output before the change, times aside. It should pin the totals, the return value of `importFile`, and the handling of a failed PNG write: the message, the `PngNotWritten` status, PNG time still counted in the totals, and the image still on the contact sheet.